When a window that holds the barcode scanner pauses its lease, for example while it shows a message or a refusal, any code scanned in that time is lost. Today the port is even closed while a refusal's message is up. Operators scan quickly, so a parcel read at the wrong moment silently goes missing. The scanner should keep every code read while a window holds it and deliver each one, in order and exactly once, when that window is ready again. The card reader can keep resting while paused, because a card is simply presented again.

Today a paused scanner lease gives nothing to its holder. `codesWhilePausedDropped` pins this down: a code written to the line while `Wstrzymaj` is in effect never reaches the handler, and only the code scanned after `Wznow` does. `refusal` expects the device to be free, with the port closed, while the refusal's message is up. The shared handover cases "paused and resumed" and "a paused holder gets nothing back" expect `free` while the holder is paused, on the scanner as well as on the reader. The result is that a scan landing during a message box is thrown away, and the operator never notices.

I want the scanner lease to keep the port open while paused and queue what it reads. On resume the queue drains in order, ahead of anything read later. The reader keeps its current behaviour, so the two paused-and-resumed cases become reader-only rows, and the refusal test branches on `skaner`. For the scanner, the device is not free while the message is up. A code "4" scanned then waits with a count of one, and nothing reaches the window. Afterwards "5" arrives after "4". To observe the queue from tests, the lease needs a count of waiting codes, which I'll call `Czekajace()`. The handover harness gets a `~` step and an `=` step. The `~` step scans a code and checks that the count grows by one while nothing is delivered. The `=` step checks that the waiting codes arrive and that the count drops to zero.

The edge cases come from lease stacking. If a paused lease ends with codes still waiting, those codes go to the holder below it. They are appended after that holder's own waiting codes, so "1 2 3" stays in scan order. If an older lease ends while a newer one is on top, its codes still go down to the lease beneath it, not up to the newest one. If no holder is left, the codes are dropped and the device is free. A paused holder that gets the port back when a newer lease ends keeps the port open and queues. A further case is the options window's port test, which opens and closes the port directly without a lease. The paused lease must not assume its port is still open, so on resume it reopens the port with its own parameters and handler. The `*X` and `/` steps cover that case.

Delivery also has to be reentrancy-safe. A handler may run the event loop itself, for instance by showing a message without pausing. If codes were delivered from inside the port's poll, a second code could re-enter the handler. So the waiting codes should be handed out outside the poll, one handler call at a time. Anything read while a handler runs goes to the queue. The new `handlerRunsAlone` test checks this. It pauses, scans "1" and "2", and resumes. Inside the handler for "1" it scans "3" and waits for two codes to be queued. It then expects "1 2 3", a maximum nesting depth of one, and an empty queue.

I considered just not closing the port and letting the serial buffer hold the bytes. That still can't route codes to the right holder when leases end out of order, and it doesn't solve reentrancy. An explicit per-lease queue handles both.

Other windows' tests need revisiting. The delivery window now says refusals in a note and keeps reading, so a code right after a refused one is added. The handout and main-window tests that expected codes to vanish behind another window should expect them to wait instead.